The command-line tool checks that the consolidated output does not overwrite one of the input SPED files, but the JSON summary file given with --resumo-json gets no such check. Pointing it at the matriz or a filial would silently overwrite that input. The run should refuse this before reading anything, with the same error the output already gets.

In this file, VerificaSaidaNaoEhEntrada lives in the anonymous namespace. It compares Identidade(VfSaida, true) against the identity of each input and raises EArquivo at VfSaida with "O arquivo de saída não pode ser um dos arquivos de entrada." Because of where it lives, only code in this file can reach it. The CLI's main checks the summary path with VerificaSaida and then calls UnificaArquivos, so nothing compares the JSON path against the inputs. I could copy the loop into the CLI, but then two copies of the identity rule could drift apart. So I'll move the function, unchanged, out of the anonymous namespace, declare it in the header next to the UnificaArquivos docs, and describe it there: identity-based, and a link or another spelling counts as the same file. "-" means standard output. Main then calls it with `arquivos` and opcoes.ResumoJson right after VerificaSaida, inside the same try, so nothing is read first.

A test should pin down three cases. The summary path naming an input fails with that message at that path. Another spelling of the same input also fails. And "-" passes, since the early return on a null saida probably covers standard output.